Copying a database between places, as in a backup or a restore, gives no word of how far it has got and cannot be stopped partway. The operator wants to see the copy progressing and to be able to cancel it, with the target left as it was. A backup also needs a way to write a copy of the store into a file it has just created.

Today copyDatabase takes the source, the target, a TargetRule and an error string, and runs to the end. The backup path gets around this by copying the file's bytes in blocks with its own progress and cancel. That no longer fits once backups go through the store's engine, which may be a server. I give copyDatabase an optional Progress, told every thousand rows with kRowsCopied, and an optional cancelled flag. Both default, so existing callers keep working. I do not add a separate progressive overload. When progress asks to stop, the copy fails like any other error, so the target is left as it was and *cancelled tells the caller why.

For backups I add copyIntoFile. It takes the empty file the caller made and returns a CopyOutcome, so the caller can tell busy, cancelled and other failures apart. The caller still syncs and names the file. Progress and CopyOutcome come from the engine header, so this header now includes it. Tests should check that a cancel near the thousandth row leaves the target untouched and sets *cancelled, and that progress is called at each thousand rows.